Each built module's state test covers round trips, state calls made before preparation, host notifications and bad chunks. Nothing checks what happens when a host sends MIDI and then sets a state right away. Without an editor, each module serves its framework's messages on a thread of its own, while the host sets the state from another thread. MIDI-driven changes to the main tree, such as transposition or pattern, can then land after the loaded state and leave traces in it. A state set just after MIDI should end up identical to the same state loaded into a fresh instance, in its chunk and in the notes it plays.

Each module's state test is parameterised over the built modules and loads each one through `loader` into a `HostSession`. Today it checks that a saved and reloaded chunk is byte-identical and plays the same notes, and that bad chunks change nothing. The engine takes a document at once when a state is set. The main tree only follows when the plug-in's own message thread reaches it. MIDI handled just before the load queues tree writes on that thread: a transposition under "A_i", a pattern switch under "Y_a". Those writes can arrive after the state and overwrite it, so the chunk read back differs from the one set.

The test I want builds its reference from a fresh instance loaded with the same state and no MIDI, and waits until that instance shows the scenario's note-after marker. It then calls `SetUp()` to get a new session, handles the notes, sets the state, and waits for the same marker. The two should then match in the bytes of `PluginStateChunk::read` and in the notes of one bar. Comparing against a fresh load, rather than against fixed values, keeps the test valid for every module.

The scenarios, the loading steps and the marker check belong in a shared header, `MidiBeforeLoad.h`, that replaces the fixture include. This probably lets another suite reuse them, and that header needs writing. Waiting with `waitUntil` matters because the tree updates asynchronously, and the wait has to cover the fresh instance too. On failure, the messages should print the main-tree values of "A_i" and "Y_a" and the marker key, so a leftover transposition or pattern is easy to spot. Each scenario runs under a `SCOPED_TRACE` with its name. The processor-level afterlife test being reworked alongside this covers the same kind of pending hand-overs from the processor's side.